The database connection's character set cannot be chosen today. The laboratory's database holds Windows-1252 text that its other programs share, so WIN1252 should be the default. A Unicode database should still be usable by setting ZURIVEZAZORO_DB_CHARSET to UTF8, and a blank value should keep the default.

Right now readEnvironmentSettings knows nothing about the connection character set. The rest of the stack picks one without asking. The bench floor attaches with UTF8 hard-coded, and the fb::Database comment gives UTF8 as its default. The lab's accented texts sit in Windows-1252, so a UTF8 connection does not match them. I want WIN1252 as the default and ZURIVEZAZORO_DB_CHARSET as the override. I read the variable next to the other ZURIVEZAZORO_ ones and trim it with platform::trimBlanks, as other settings probably are. A value that is blank after trimming leaves the default in place. I don't treat "set but empty" as meaningful, because an empty lc_ctype is not a usable charset.

TMyDB, fb::Database and the bench attach also need to take the setting, each defaulting to WIN1252. The tests should check three things. With nothing set, databaseCharset is "WIN1252". " UTF8 " comes back trimmed as "UTF8". A blank " " falls back to "WIN1252".